While a search runs, the only sign of progress is the progress bar inside the dialog. A user who minimises the window or switches to another one sees nothing on the taskbar button to show whether the search is still going or how far along it is. The taskbar button should follow the search. It should be indeterminate while folders are walked and rows are added, show the percentage during the content phase, and clear when the inputs come back at the end. This should keep working if Explorer restarts and recreates the button.

Today DialogSearchView drives only the in-dialog progress bar. SetProgressPos sends PBM_SETPOS, StartMarquee switches the bar to PBS_MARQUEE, SetPercentRange sets a 0–100 range, AddResultRows batches rows over to the dialog thread, and EnableInputs re-enables the controls. These are the natural points at which the search changes phase, so I hook each one to report a SearchEvent: kWalk at the marquee start, kPercentRange when the range is set, kPosition with the percent, kRows when rows arrive, and kEnd when inputs are enabled again. Nothing is reported when they are disabled.

The catch is threading. These view methods are called from the search worker, while the ITaskbarList3 interface belongs to the dialog thread, which also owns COM for it. Calling it from the worker is wrong. So the worker never touches the interface. A TaskbarTracker member turns each event into an optional new state and percentage, and only when the tracker returns one does FollowOnTaskbar post WM_TASKBAR_PROGRESS, carrying the state in wParam and the percent in lParam. I use PostMessageW rather than SendMessage because the worker shouldn't block on the dialog. The tracker's filtering also keeps the posts down, since kPosition fires often.

On the dialog side, MainDialogProc handles WM_TASKBAR_PROGRESS by calling g_app.taskbar.Show. It also handles the registered TaskbarButtonCreated message, guarding against a zero id, so that the interface is made again whenever the button is recreated. It releases the interface on WM_DESTROY, before COM is torn down. The new message id goes next to the other WM_APP messages, and the header gains the tracker member and the private helper.

The test should swap in a recording ITaskbarList3 through a factory and post the created message twice, to check that the interface is remade. It then runs a search and checks the calls. Everything must happen on the dialog thread. The walk and the rows should be indeterminate, the content phase should show a percentage, and there should be no progress at the end. A quick search may never tick, so intermediate positions past 0 should be filtered out of the comparison.